Coloured documents scroll through a path that costs more than it should on DOS. Each window redraw and the bottom-limit calculation work out sizes, counts and offsets with wider or signed arithmetic than the data needs. On a slow PC, a frame that redraws a coloured window and also runs a sequencer tick may not fit in the 14,268 us frame, so scrolling could drop frames. The coloured path should be as cheap as it can be while showing exactly the same cells. The frame-cost tool should also report a coloured redraw's cost next to the plain one, so the setting can be judged for both.

In computeBottomLimit, a coloured document's limit comes from colourRowsOf(block.size). That helper probably divides in a type wider than 16 bits, or a signed one, and on DOS that means a long-division routine. renderWindow has the same problem. It finds the coloured cell count as (units - kMessageRegionSize) / kCellBytes and reaches the first shown cell with kCellBytes * first. Both run on every redraw. The plain path already limits itself to 16 bits: its search "looks at no more than 65,535 bytes".

I will keep the arithmetic the same but do it in uint16_t. Both places will cast the size minus the message region (and minus kColourTrailerBytes for the bottom limit) to uint16_t before dividing by kColourRowBytes or kCellBytes. For the pointer, first << colour gives the coloured offset if kCellBytes is 2, and it equals first for plain. The two branches can then share one source pointer, with the same fallback to source when nothing is shown. This is cheaper than specialising colourRowsOf for every caller, and clearer than adding a new helper. One edge case needs care: the cast is only right while the document after the message region stays below 65,536 bytes. That is the same bound the plain search already assumes, but the block-size limits still need a look to confirm it holds.

Tests should show that a coloured block's cells land in text memory word for word, and that a host run's screenshot matches a stepped run given the same block and format. The frame-cost tool should time the redraw twice, plain and then with the format set to coloured, and print "coloured C us" in its line.